In the search dialog's tag mode, Tab does not follow the condition rows where they sit on screen. Rows appear below the tag box and above the action list, but focus does not reliably reach them in that position. This is worse for rows added later, and the order should also hold after a row is removed. Keyboard users expect Tab to move top to bottom: tag box, each row's controls, then the action list and the buttons. Tab order should match the visual layout at all times.

Condition rows are created by m_conditionRows through Rebuild in OnFindWhatChanged and Add in AddConditionRow. Nothing sets an explicit tab order afterwards, so focus probably follows creation order. That puts rows made later after the fixed controls instead of between m_tagBox and m_actionList. The fix is a private helper, OrderRowsForTab, that builds the whole on-screen sequence. It runs from the fixed controls through m_tagBox, then each row's add, remove, condition, name, comparison and value widgets, then the remaining controls down to m_resultList. It chains them with setTabOrder. Patching only the neighbours of a new row would be fragile when rows are added, rebuilt or removed, so I rebuild the full chain each time. I call it after Rebuild and after Add returns NewRow. RemoveConditionRow still needs a look, to check that the remaining rows keep their relative order or to call the helper there as well.

The test adds two rows to get three and walks nextInFocusChain from m_tagBox. The walk is capped at 500 steps so a broken cycle cannot loop forever. It checks that the tag box comes before row 0, that each row's value field comes before the next row's controls, that the last row comes before m_actionList, and that the action list comes before m_findNextButton and is actually in the chain. After a remove, a row's value field must still come before the action list.